The grid's cell editors and the option panels still carry numbered control names such as Text3, Combo22 and Combo1. These names say nothing about what a control edits. Tests and comments that use them are hard to read and easy to get wrong. Every control should have a name that states its purpose.

Today the ChannelDelegate header comment says the frequency boxes are Text3/Text4 (columns 1 and 2) and the lists are Combo22..Combo31 (columns 3 to 12). The grid test checks that the decode editor's objectName is "Combo22". The same numbered scheme runs through FieldInfo::control, the FunctionOption and FrequencyModeField comments, and the panel headers. I am renaming the controls across the project, for example to decodeToneEditor, modeList and vfoFrequencyEdit. The delegate's comment must follow, or it will point readers at names that no longer exist. Here I name the first and last of each group: receiveFrequencyEditor and transmitFrequencyEditor for columns 1 and 2, and decodeToneEditor..endSignalingEditor for columns 3 to 12.

The meaning of the comment stays the same. A list writes only when an entry is chosen, and the arrow keys pass through to the grid. I need to confirm that the delegate's setObjectName calls use these exact strings. The tests should keep pinning the new objectName, as the Decode editor check does, along with the entry count of 206 and the opening text "0FF".